A saved report gives no sign of which unit system its figures were shown in, so reopening a report made in metric brings it up in inch-pound. A metric report should name its units and reopen in them. An inch-pound report should keep the layout it has always had.

A ReportContents built from plan_report is written by report_text and read back by read. The saved text records nothing about the units it was shown in. So once a report is read again, the system the user chose when saving is lost. My plan is a units_shown field on ReportContents. report_lines writes it as a "Units Shown" header line, padded to line up with the other headers, and read parses that line back. An inch-pound report is the common case and the one older readers expect. For it I write no units line at all, so its text stays exactly as before, and reading it gives std::nullopt rather than an explicit inch-pound value. I prefer that to always writing the line.

The test builds the same plan report twice, once set to metric and once left alone. For metric it checks that lines[5] reads "Units Shown             metric" and that read returns UnitSystem::Metric. For inch-pound it checks that the report has exactly one line fewer and that reading it gives nullopt. Where the line goes in the header, and how old report files parse, probably still need checking against the existing read path.